The generated desktop entry is only refused for a program path that contains a line break. Paths with a DEL character, bytes that are not valid UTF-8, or a percent sign still produce an entry, but no desktop entry can run such a path reliably. These paths should fail with status 73, and the one-line error must not echo the offending raw bytes back to the user.

Today desktopEntryText quotes and escapes the program path for the Exec line and refuses only a line break. A path such as "/tmp/100%/velto-timer" is accepted, and the existing test even lists it among the paths that must launch. Desktop entry files are meant to be UTF-8 text without control characters, so a DEL byte, a stray 0xff, or a truncated sequence like a lone 0xc3 makes the file invalid. A percent sign in Exec starts a field code. Escaping it as %% is possible in principle, but it combines with the quoting rules in ways launchers probably do not all handle the same way. I would rather refuse these paths with the same status 73 than write an entry that may launch the wrong thing, so I drop the percent case from the accepting test.

The refusal test becomes a loop over these five paths. For each one it checks that no entry is returned and that the status is 73. It also checks that the error message contains none of the bad bytes (newline, 0x7f, 0xff, 0xc3). This matters because the message must stay one printable line, so the implementation has to describe the path in escaped form instead of echoing it raw.